The group address add/edit form has awkward user-facing English. The edit window is titled "Edit Addr.", and the error for a name containing a semicolon says "can not". Both should read as natural English, matching the wording cleanup across the rest of the interface, so that users see consistent, professional text.

In GroupAddrListAddWidget, setEditText sets the title to "Edit Addr." when a row is loaded for editing. checkName rejects any name that contains Separator, because the row text, drag text and .addr line all split on ";". It reports this with "The name can not contain \";\".". Neither string is wrong in behaviour, only in wording. The rest of the interface is being moved to plain phrasing at the same time, for example "Edit" in the context menu and "Export group addresses" in the file dialog. So I want "Edit group address" as the title and "cannot" in the message. I leave the rule and the information dialog title alone.

Since both are tr() strings, the change alters source texts. Existing translation files will need updating for the new keys, or the translated strings will probably fall back to English. A test, if any, would check that the edit title and the rejection text match the new wording and that a name containing ";" is still rejected.